In the settings window, the tone and light boxes accept any number the user types, including numbers far beyond the range of an int. Today such numbers are probably wrapped round, not limited. The spin buttons then step from a nonsense value, and applying a custom skin can give the opposite colour: a light of 4294967196 behaves like -100 and makes the skin black when white is expected. A number past an int should act as the nearest int limit, both when stepping and when the skin is applied.

The tone edit ("编辑框2") and light edit ("编辑框3") hold free text. The spin buttons ("调节器1", "调节器2") step that text without bounds, which an existing test already relies on (a light of 0 goes down to "-1", a tone of 180 goes up to "181"). The problem is how text outside int range is turned into a number. If the conversion truncates to 32 bits, or goes through an unsigned type, then 4294967196 comes back as -100. I still need to check the exact parse in the window and in the skin code to see where this happens.

I'd rather clamp to INT_MAX and INT_MIN than reject the text or reset it to zero. Clamping keeps the unbounded stepping that already works and gives the result a user would expect: a huge light means as light as possible. Stepping happens after the clamp, so the edit can show one past the limit: up from INT_MAX gives "2147483648", and down from INT_MIN gives "-2147483649". Stepping has to be done in a wider type so that itself does not overflow. The skin apply path, reached through "按钮3" with the combo box set to index 1 for the custom skin, must clamp the same way before it builds the palette.

The test should pin down three things. Both extremes of a 64-bit value step from the int limit. Applying tone 0 with light 4294967196 gives a white window colour, #ffffff, in QApplication's palette. Because that test changes the global palette, the fixture's TearDown should call RemoveSkin so later tests start clean. The test file also needs the QApplication header and app/Skins.h.